When the search results are replaced or the box is closed, the old hits' entry captions stay in the result model's memory until overwritten. These are box contents that should not stay around. The old captions should be wiped when results are replaced, and there should be a plain way to empty the results.

Today SetRows in the search result model just move-assigns the new vector over FRows. The previous rows' Item.Caption strings are freed without being overwritten, so entry titles from the box stay in freed memory. Elsewhere the project already overwrites secrets with WipeString from the Wipe header, and the password and lock code paths are being tightened the same way. Before the move, I loop over the current FRows inside the reset bracket and wipe each Caption.

I also add a Clear method that just calls SetRows with an empty vector. The main form currently clears with SetRows({}) when another box is opened, and Clear names that intent better. Wiping inside SetRows covers every replacement, not only clearing. A test should fill the model, set new rows, and check that row count and Item still match the new rows. After Clear the model should be empty, and clearing an already empty model should do no harm.